In aligned runs of declarations, the formatter always glues unpacked dimensions to the declared name (`mem[0:3]`). This holds even when the author deliberately lined those dimensions up in a column of their own. A hand-aligned block like `logic [7:0] a    [4];` / `logic [7:0] bbbb [4];` loses its column on formatting.

Wanted: where the author set the unpacked dimensions apart in a column, the output keeps them aligned as a column. Where the author glued them, they stay glued. The result must read the same way again on a second pass, so formatting stays idempotent.

The Aligner already handles several optional columns that line up only where the author lined them up: `DIMENSIONS`, `VALUE` and `SECOND_NAME`. Each has a flag in `Reading` (`lined_second`, `lined_value`, `lined_names`) and a `dropped_*` mark. `pad` leaves a dropped column out of `columns_`. `read` checks that a column still reads as lined in the output. `one_group` records what was made, then retries with a column dropped when the output doesn't read as lined. There is no column for the unpacked dimensions after a name, so the writer can only glue them. The author's alignment is lost.

I want a new column, `UNPACKED`, as `doc::column::UNPACKED`, and I will thread it through the Aligner exactly like `SECOND_NAME`. `Reading` gets `lined_unpacked`. The Aligner gets `dropped_unpacked_`, which `pad` excludes. `read` sets `lined_unpacked` only when the output is strict, the reading expected it, and `lined(UNPACKED)` holds. Both stability comparisons, the one at the end of `read` and the early return in `one_group`, must include the new flag. Otherwise a group could settle on a reading whose unpacked column disagrees with what was made. `one_group` copies `made.lined_unpacked` into `reading_` and sets the dropped mark on a retry.

I could fold these dimensions into `DIMENSIONS`, but they sit at a different place in the row, after the name rather than after the type. A row can have both, so they need their own mark and their own decision. On the writer side, `declarator` pushes the `UNPACKED` cell mark before the first unpacked dimension only when the context says the run had them lined up. Later dimensions stay glued to the first. The `TableReading` that carries the flag into the Doc no longer fits one byte, so the flags widen to 16 bits.

Two places in this file judge padding through `reading::widened`. In `place_of`, I'll pass the gap and whether a space follows as separate arguments rather than adding them together. That change goes with a probable change to `widened`'s signature, which I need to check. In `read`, the strictness test changes to count any padding inserted before a non-trailing cell (`d > 0`), rather than only padding that widens the gap. Padding before a glued token, such as the new unpacked cell or a case item's colon, may add a gap where there was none. A widening test would miss it.

Edge cases to keep in mind:
- Rows in a run that declare no unpacked dimensions have no cell for the column.
- A run where only some rows line them up.
- Multiple unpacked dimensions on one name.
- A second declared name, whose unpacked dimensions keep their existing gluing.
- A type made only of packed dimensions after keywords, where the dimensions now start the `DIMENSIONS` cell even at index 0.

The run detection also needs to record the first unpacked dimension of the first name. The padding scan must treat a gap before such a token as author-made.

Tests should pin down these cases:
- A block with unpacked dimensions in a column keeps that column.
- The same block written glued stays glued.
- A mixed block behaves consistently with how the reader numbers the column.
- Formatting the output again changes nothing, which exercises the `read`/`one_group` stability check with the new flag.
- Existing `VALUE` and `SECOND_NAME` alignment cases stay unchanged.